The sidetone latency benchmark is meant to open its stream the way the program's own output does, but it still leaves the callback's block size to PortAudio. The output is now moving to a fixed block size at its lowest buffer step, two blocks per buffer, to cut per-callback cost. The benchmark should ask for the same blocks the output would ask for at the step it measures, including when KESTRELON_BUFFER_MS overrides the buffer. Otherwise the key-down-to-heard figures describe a stream users never get.

Today the benchmark works out a buffer time in one of two ways. It reads KESTRELON_BUFFER_MS, or it samples the run queue with RunQueueGauge and takes StreamOutput::BufferSteps at loadStepFor(perCore). It uses that only for suggestedLatency and passes paFramesPerBufferUnspecified to Pa_OpenStream. The output is getting a rule: at step 0 the buffer is asked for in LowestStepBlocks blocks, and above step 0 the block is left to the device. So at the lowest step the benchmark's callback cadence would no longer match the program's, and that cadence is part of what a key-down waits for.

I don't want to copy the rule into the benchmark. I'll call StreamOutput::blockFramesAt(step, bufferTime) so both sides share one definition. That means I have to keep the step itself, not just the buffer time it indexes. On the gauge path that is simply loadStepFor's result. On the env path there is no step, so I infer one: a buffer above DefaultBufferTime counts as step 1, which is the device's choice, and anything at or below it counts as step 0, which gets two blocks. A return of 0 means the device's choice, so it maps back to paFramesPerBufferUnspecified. blockFramesAt computes frames with the output's SampleRate, while the benchmark opens at its own Rate. The header says 22050 Hz, which is probably the same value, but that still needs a look.

The benchmark itself isn't a unit test. The check that matters sits with the output: at the default 10 ms it should ask for 110 frames, two blocks of 5 ms. The header comment describing the benchmark's stream also has to stop saying the block is left to PortAudio.